Saving an animation to a GIF file can fail partway (a write error, or a failed close), and today the user is told nothing; only a failure to create the file shows a message. Every write failure should now show an error naming the file, and a cancel should stay silent. Callers also need a way to ask whether any frame reaches outside the logical screen without being asked to crop.

SaveGifToFile already shows 40239 when the file cannot be created. After it writes with the progress meter, it marks the result GifWriteFailed if close() fails. It then returns true only for GifWriteDone and shows nothing on failure, so a full disk or a failed close is silent. I'll add message 40241 and show it only when the result is GifWriteFailed. That keeps a cancel quiet, because a cancel is the user's choice. Some callers write to a temporary path, so the user-facing name may differ from path. For that I'll add an optional shownName argument that defaults to empty and falls back to path. Existing callers compile unchanged. Callers that already report write errors themselves still need a look, so the user doesn't get two messages.

The inside-screen loop in ConfirmCropToScreen is useful on its own, so I'll lift it into FramesOutsideScreen, negate the test, and use int64_t sums so large offsets cannot overflow. ConfirmCropToScreen then just calls it. Tests should check three things. A forced write or close failure shows 40241 with the shown name, or with the path when the name is empty. A cancel shows nothing. FramesOutsideScreen is true for a negative left or top, and for a frame one pixel past either edge, and false for a frame that exactly fills the screen.